Shell commands run through the system shell sometimes report failure even when they succeed. The display driver reaps any ended child process after each frame it shows. When that reap happens while a command is running, it can take the command's shell before system() collects it, so system()'s own wait fails. Command results need to be reliable without leaving zombie processes behind.

Today the display driver calls waitpid(-1, nullptr, WNOHANG) at the end of DD_LCD_vDisplayScreen. It does this to clear zombies. The command runner s_nRunCommand and s_nSystemShell call std::system directly. waitpid(-1) takes any child. If the shell that system() forked ends just before a frame goes out, the driver takes its status, and system()'s wait on that pid then fails. The caller then sees an error instead of the command's real exit status.

I could make the driver wait only for specific pids. But it has no way to know which children are its own, and its purpose is to catch any stray child. So I am putting a shared guard around both sides instead. L_UTILS_nSystem wraps std::system, and while it runs it counts as a running command, under a mutex. L_UTILS_vReapOneChild takes the same mutex and reaps only when the count is zero. The mutex is held only around the counter changes, not around the system() call, so the reap never blocks behind a long command. It only skips that round, and any zombie is picked up on a later frame.

Commands can overlap from several threads, so this needs a count rather than a flag. Every direct std::system call has to move to the wrapper. Under a scratch root, the clock-record path still writes its line without running a shell. The driver drops its sys/wait.h include and includes the utils header.

A test should check two things. First, with a reap forced while a command runs, the command still returns its true status. Second, after the command ends, a reap collects an ended child.